The count of faces that the added font files hold comes out wrong. It counts distinct face names, so a face that carries names in two languages counts twice. The count should be the number of faces the files actually contain, because users see it in the font-adding result.

Today CAddedFaces::FaceCount returns m_faces.size(), which is the number of distinct name keys in the map. FontFileFaceNames adds every name an sfnt face carries, so one face whose name table has names in two languages gives two entries. A raster .fon goes through FonFaceNames instead. The name list is still needed for lookups by name, so I keep it and return the real face count next to it. I add an optional std::size_t* out-parameter with a nullptr default, so other callers need no change. For sfnt files the count is SfntFaces(file).size(). For MZ files I count the names FonFaceNames returns, because that path has no separate face list.

Everything upstream has to carry the count. FaceNamesOfFile becomes ReadFacesOfFile and fills Faces and a new FaceCount on CAddedFile. CAddedFaces then sums these into m_faceCount in Add and resets it in Clear. A test should pin the folder case: two faces in the .ttc, one in each of four single-face files, and Courier in the .fon, which gives 7.